When a raw SysEx file is sent, any message longer than the port's maximum chunk size is still cut in the middle. Because raw files are sent without framing, the device receives a broken message. A raw file can come from any maker, so each of its messages should go out whole, exactly as the file holds them. Update files must keep their current cutting and framing.

Right now `ChunkRulesFor` builds its rules from `settings.ideal`, from `settings.max` cast to unsigned, from `lineFeedEndsChunk`, and from `chunks`. `SysExSender::SendChunked` does the same work a second time with the port's getters before calling `FindChunkEnd` itself. `RawSysExPortSettings` only turns off `chunks` and `lineFeedEndsChunk`, so `max` still ends a chunk inside a long message. The header comment even says so: "or at `max` inside a longer message". I could make raw settings carry a negative `max`, since the cast already lets chunks grow to a message end. But then `max` would mean two things, and the file kind would be hidden in a number that other code probably reads or prints. Instead I'll replace `lineFeedEndsChunk` with a `wholeMessages` setting. In the rules, that setting lifts `max` to `UINT32_MAX` and stops line feeds from ending a chunk.

The sender and the wire-byte path must never disagree about where a chunk ends. So both will build rules through one `MakeChunkRules(ideal, max, wholeMessages, frame)` and cut with one `NextChunkEnd`. The sender passes `frame` as false because it only cuts. `ideal` still goes through `UsableIdealChunkSize`. Several other places need to follow the rename: the `MidiPort` virtual and its implementations, the pacing override (turning `chunks` on now clears `wholeMessages`), `ChunkRulesText`, the JSON key, and the scripted test port. Tests should pin down four things. A raw file's message longer than `max` goes out as one chunk. Line feeds inside it don't split it. An update file is still cut at `max` and at line feeds. The sender's chunks match `WireBytes`.